When the Wine quiet-install test for an install killed the moment its record folder appears fails because the record folder is never cleared, the failure only says the wait timed out. It should also say what the folder still holds, each entry with its size, so the cause of a failure can be worked out without rerunning.

In the test that kills an install as its record folder appears, the check waits up to 20000 ms for p.record to vanish through frontend::test::waitUntilGone. If the folder stays, EXPECT_TRUE reports only false. That gives no sign of whether a stray log, a half-written file or a nested folder is holding it, and that is what I need to tell which path left it. I'll add a small helper in the test file that walks the folder recursively and returns a single string of relative paths with byte sizes. I'll stream it into the failing expectation, and it is built only when that check fails. Sizes help tell an empty placeholder from real content.

The helper has to hold up on a folder that is changing or half gone. So I use the error_code forms of the iterator and of increment, and I stop quietly on error. File sizes are read only for regular files, with a separate error code, and anything else counts as zero bytes. If the folder is missing, the helper gives an empty string. The pass or fail logic stays the same. Only the failure message changes.